The disc file list and directory classes still use Qt string and hash types for names, while the rest of the model uses plain standard strings. Their names and lookups should work with UTF-8 standard strings and no Qt dependency. Duplicate and existence checks must still ignore case correctly for non-ASCII names, and adding and lookups must behave as they do now.

Today `clsISOFiles::Add` and `FileExists` take a `QString`. They keep a lazily rebuilt `QHash<QString, clsISOFile*>` keyed by `NameText::CaseKey`, which is invalidated through `NamesChanged` after renames and removals. The directory class is getting the same treatment. So the file list has to switch its public signatures to `const std::string&` holding UTF-8, and its index to a standard container. I am keeping the case-insensitive key as a `std::u16string` from `CaseFolding::Key` rather than lower-casing the UTF-8 bytes. Byte-wise folding would treat only ASCII letters correctly, so "Ä" and "ä" would no longer collide. A UTF-16 fold keeps the Unicode-aware comparison. I am naming the map type once as `NameIndex` so the header, `Index()` and `m_index` agree.

To match `QHash::insert`, which overwrites, I use `insert_or_assign` both in `Add` and in the rebuild. The backslash check can stay a plain byte search, because '\\' never occurs inside a UTF-8 multibyte sequence. The derived name from `NameText::DiscNameFromLocal` must now come back as `std::string`. Every caller still passing `QString`, such as the UI and the directory code that adds local folders, needs converting; that still needs a look. Tests should cover:
- rejecting a second file whose name differs only in case, including non-ASCII letters;
- rejecting names containing "\";
- deriving the name from the local path when the given name is empty;
- `FileExists` returning the right answer after a rename invalidates the index.